On an X desktop with a window manager, a top-level window does not reliably end up where the program puts it. The title bar and borders shift it, so a position that is saved and restored drifts by the height of the decorations. The wanted outcome is that a window's position always means its client area on the screen, both when it is set and when it is read back. A stored place should then come back exactly, whatever decorations the desktop draws.

Right now WxPeer::Place moves a hidden frame with m_frame->Move at the wanted point, which puts the frame's corner there rather than the client area. For a shown frame it compares the canvas's screen position with the target and corrects by the offset between canvas and frame. That offset is only known once the window manager has framed the window, so the first placement is off by the decorations. I also suspect GTK's own move skips a request when it believes the frame already sits at that position, and its belief is about the frame corner, not the client area.

I plan to load gtk_window_set_gravity and gtk_window_move dynamically alongside the other GTK entry points. PlaceByClientArea will set static gravity, value 10, so that coordinates name the client area and the decorations go around it. MoveClientArea will call gtk_window_move directly, and will fall back to wxWindow::Move only when either symbol is missing. Gravity alone changes what the coordinates mean, so without it the raw move would be wrong. The peer constructor needs to set the gravity and move before sizing, and Place then only has to call MoveClientArea when the frame is hidden or the canvas is off target.

Tests need to read the true on-root position of the X window instead of xdotool's frame-relative geometry. They should check that the client area lands exactly on the requested point even when _NET_FRAME_EXTENTS reports a title bar.